The receive path still lives in the window. Frame assembly, the measurement record, terminal stamping and value-line scanning all keep their state in TForm1: the buffer, length, stamp flag and measurement fields, plus a hidden flag set while a frame's two points are charted. Because of this the tests have to rebuild the window's logic by hand to exercise frames. Recording is also done in two places that build their CSV rows differently.

The receive logic should be testable without the window. A chart point should carry its time of arrival and whether it is paired, and each measurement should reach the recording through a single path.

Today ReceiveSlice passes the chunk to the free AssembleFrames along with the form's FrameBuf and FrameLen. It then renders terminal text with RenderChunk using the form's StampPending. ParseMeasurementFrame calls ParseFrame, sets framePaired_ when both humidity and temperature are chartable, and runs StoreFrame into Measurement with a callback that adds chart points. AddTemperaturePoint and AddHumidityPoint read framePaired_ as a side channel and pass it on to AddPoint. Afterwards, if recording is on, it builds a CsvRecord with NowMs() and the chartable values. ParseValueLine builds a second CsvRecord of its own. The test file copies the frame assembly and parsing steps of this sequence into its own Receiver struct. That duplication, plus the member flag that only means something during a callback, is what I want to remove.

I will move the state and the steps into a core Receiver, held by the form as Rx. Rx.AssembleFrames and Rx.RenderChunk take over the buffer and the stamp flag. Rx.ParseMeasurementFrame returns a Reading, and its callback passes that Reading along, so each point gets its time (reading.when) and Paired() directly and framePaired_ goes away. Rx.ParseValueLine returns an optional Reading. Both paths then end in a new RecordReading that appends CsvLine(reading) when the recorder is running. CsvLine therefore needs an overload that takes a Reading; I still need to check that in csv.h. The frame path records only when reading.humidity or reading.temperature is set, which matches the old chartable test as long as Reading fills these only when the value is chartable.

I could have handed the paired flag down as an extra bool argument. The Reading carries the timestamp as well, so the points and the CSV row share one time instead of each calling NowMs() separately. The old parameterless AddTemperaturePoint and AddHumidityPoint stay for callers that chart a point on its own; they pass a null Reading and fall back to NowMs() and unpaired. Existing code that uses FrameBuf, FrameLen, Measurement or StampPending keeps working, because those names become references into Rx. The includes for frame.h and terminal.h are no longer needed here.

The tests should use Receiver directly. They should pin down that a full frame yields humidity then temperature in order, that a frame is parsed only in the chunk holding its CR, and that a brace mid-frame restarts assembly. They should also check that Paired() is true only when both values are chartable, and that a value line yields a temperature-only Reading.